The test helpers for the private D-Bus bus and the python-dbusmock process name their methods in lowerCamelCase (error, address, connection, hasOwner, start, stop, pause, resume, running). The rest of the code uses PascalCase for its own functions, so these helpers stand out. Rename them to match that convention, with the same behaviour, so the tests read consistently.

PrivateBus and DbusmockProcess are small test fixtures. PrivateBus runs dbus-daemon on a temporary config and exposes its error, address, a connection and an ownership check. DbusmockProcess starts a dbusmock template, waits until it owns its name, and can stop, pause or resume the process. Their public methods are not the only lowerCamelCase ones among the project's own code; the tests' file-local helpers are too. Qt's own API stays as it is, for example QProcess::start or QDBusConnection::isConnected, and so does the test slot naming. Mixing the two styles makes it harder to tell our calls from the framework's. The fix is a rename to PascalCase only. No behaviour changes: the destructor still calls the stop method, and Running still checks for QProcess::Running.

Every caller has to follow. That covers the implementation file, where the constructor calls Connection(), HasOwner uses it, and Stop calls Resume first. It also covers each test that uses m_bus.Error(), m_bus.Connection(), m_bus.HasOwner() and m_mock.Start/Stop. I'm renaming the file-local helpers in those tests in the same pass (Press, NotifyCalls, EmitFromService), and the tests probably have to follow renamed production calls too (PortalGlobalShortcuts::Create, Bind, Available, KeyConfirmed, Activated). No new test is needed. The existing suites compiling and passing unchanged is the check.